The per-kind breakdown of a scan is always given in space on disk, even when the window is set to show apparent size (content length, holes included). The kind totals should follow the chosen measure, so they agree with the tree beside them.

Right now `KindCatalog::totals` takes only the tally and sums `entry.bytes`, which is allocated bytes, into both each kind's total and each extension's line. The tally entries are getting an `apparent` field next to `bytes` and `files`, so `totals` can take a `Measure` and pick the apparent figure when asked. The tally has no unique figure, so for `Measure::unique` I fall back to allocated bytes and note that in the header comment. File counts don't depend on the measure. I want the measure passed in explicitly rather than read from some global setting, because the callers differ.

The agent report has to keep describing space on disk whatever the window shows. So the CLI printer passes `Measure::allocated`, and `AppModel::makeReport` calls `totals` directly with `Measure::allocated` instead of going through `kindTotals()`. Tests should check three things: the apparent measure sums `apparent` into both the kind total and the extension lines; unique gives the same result as allocated; and the result is still sorted largest first under the chosen figure.